A request id is supposed to stand for one request, but the answer log only matches on the id. If a client reuses an id for a different request, it silently gets the old answer back. The record should also bind the id to the request it was first used for, so that reuse with another request is refused. Databases made before versioning, whose logged answers have no such binding, must still migrate with their rows intact and keep answering their old ids. The schema tests have to cover that upgrade case.

Right now the schema test for a database without a recorded version builds it with the full schema through DWCreateSchema("Anchor"), inserts a BlrPlan row and drops APP_SchemaVersion. Migrating it then has to treat the first step as a no-op. Once BlrRequestLog gains a digest column in a later step, that setup no longer matches what an old release left behind, because such a database has only the first step's tables. So I build it with DWMigrateSchema using just the front of DWSchemaSteps("Anchor", GetParam()). Migrating it then really does run the later steps, instead of finding everything already in place.

The service side computes a digest of the request name and the lower-cased hex body. When a recorded digest is present and differs, it refuses. When the recorded digest is empty, it answers as before, since records written before digests existed have nothing to compare against. For that fallback to hold after an upgrade, the migration has to leave existing log rows in place with digest NULL. It must not backfill a value or drop the rows.

The test therefore also inserts a BlrRequestLog row ('old', time 1, empty answer) before the version table is dropped. After migration it checks that exactly one row with requestId 'old' and a NULL digest remains, next to the existing check on the kept plan's healthTimeoutSecs and on from 0 to the current version. The comment on the test is updated to say that an answer recorded then has no digest. The test is parameterised per backend, so this runs on each one.